Tessaly, the firmware-update helper that Corvane starts, never exits by itself today. If Corvane is not listening when Tessaly starts, or Corvane quits or closes the update connection partway through an update, Tessaly keeps running with no window and nothing to ever end it. Without Corvane, Tessaly should end on its own. A flash already under way must still run to completion first, because cutting it short could leave the device stuck in its bootloader. A download under way should be dropped, and nothing should be flashed after Corvane is gone.

Right now, when connectServer fails it only logs "connect server error" and goes on to wire readyRead. Nothing reacts when the socket disconnects. The comment in main even says the program never ends by itself and relies on Corvane to end it. So if Corvane never listens, or goes away mid-job, the process stays behind with no window, holding whatever it holds, until someone kills it. The existing logFile test says it plainly: with no one listening, Tessaly "logs the failed connection and idles".

The fix is one route for "Corvane is gone" that both cases use: the failed connect and a disconnected signal on m_socket. That route records the fact and quits through a zero-delay singleShot on the application, unless a flash is under way. Quitting outright on disconnect is the obvious move, but it is wrong here. The library may be writing to the device, and aborting would strand it in the bootloader. So I track whether the library has taken the job with a flag. It is set just before initFwDevice, cleared if init fails, and cleared in slot_updateFinished. When the result arrives and Corvane is known to be gone, the same route runs again and now quits. I also have to cover a download that is still in flight when Corvane leaves. It may complete later and call callLibrary, which would then start a flash nobody will hear about. So callLibrary refuses when Corvane is gone. Since the quit is queued, the download reply probably never gets processed at all, but the guard covers the case where it does.

Edge cases: after a failed connect I return early, so no signals are hooked onto a dead socket. An init failure has to clear the flag, or the program would wait forever for a result that never comes. The header comments for MainWindow, and the comment in main, need to describe the new lifetime.

The end-to-end test should pin down three things. First, with nobody listening, Tessaly exits within the bound and logs the connect error. Second, with the driver deleted after progress reaches 37 and 100 during a fake flash, Tessaly ends, and the log still shows "updateFinish" with code 1, which proves the flash finished first. Third, with a held download reply, deleting the driver once the request arrives ends Tessaly, and releasing the reply afterwards leaves no file under Update/Clouds. The logFile test's comment changes from "idles" to "ends".